The URL parser benchmark cannot be compared fairly with Node's built-in WHATWG URL. It parses every base once, up front, and then times only the inputs. Node's URL constructor has to parse the base on every call, so the two sides do different work. The benchmark also mixes failing inputs with valid ones into a single figure, and it prints free-form text that a script cannot read easily. It runs for a fixed two seconds.

I want numbers that match Node's like for like, reported separately for all inputs and for the valid inputs only. The output should be machine-readable, and the run time should be adjustable.

Today the benchmark loads the conformance JSON and keeps each object case whose base, if it has one, parses. It parses that base once into a shared_ptr<tolvo::Url> and stores it next to the input. It then loops over all the inputs for about two seconds, calling tolvo::parse_url(input, base) each time. At the end it prints two human-readable lines: URLs/s, MB/s, and counts of parses and failures. The base parse sits outside the timed loop. A Node script given the same inputs has to call new URL(input, base), and that parses the base string every time. Measured this way our side looks faster than it really is.

I'll make each case hold the input and an optional base string. A small parse_case function parses the base and then the input against it, or just the input when there is no base, and returns whether both succeeded. I'll still check each base once during loading and skip cases whose base fails. The file presumably includes those to test base failure, but there is nothing to parse against, and counting them would measure only a failed base parse. Checking at load time keeps both sets to cases where the timed work is a full base-plus-input parse. The shared_ptr, and with it the <memory> include, is no longer needed; <optional> and <cstdlib> come in.

I also want two sets. The first is every input, where failures are parsed as far as the parser gets before it rejects them. The second is the inputs the file does not mark with "failure". I read that flag with c.value("failure", false) so a missing key counts as valid. The valid set is the one closest to real workloads. The all set exercises error paths, and that is also what the conformance data mostly is. Reporting them separately stops the failure-heavy mix from hiding the rate on valid inputs.

The timing loop moves into a rate(set, seconds) helper that runs whole rounds until the elapsed time reaches the limit and returns rounds × set size divided by the time spent. I keep whole rounds so every case gets the same weight. I accumulate the ok results and print a warning to stderr if nothing parsed. That mainly keeps the work observable so the calls are not optimised away, and it also catches a wrong data path producing nonsense. If seconds is zero or negative, the loop never runs because spent starts at 0 and the test is spent < seconds, so the division is 0/0. An empty set would give zero per second. A non-numeric seconds argument makes atof return 0, which gives no rounds at all. That is acceptable for a benchmark tool.

The seconds per set becomes an optional second argument, defaulting to 1.0, so the total is about two seconds as before. The output becomes a single JSON object with inputs, valid, input_bytes, all_per_s and valid_per_s, which the comparison script can read directly. I drop the MB/s figure. input_bytes stays so a reader can work out throughput if they want it. The header comment should say what is measured, give the usage, and mention that a Node counterpart sits beside this file. Whatever builds and reads this output, the README or a runner script, probably needs updating for the new format and argument.

There is nothing here for a unit test to pin down. What matters is that the counts are stable: inputs and valid should match what the Node script reports for the same file, so the two rates are over identical case sets. It's worth checking that once by hand against the Node output.